Today a 64-bit build of the library reports its platform as "x86", because the check only asks whether the process runs under WOW64. Separately, whitelist updates from several processes sharing one data folder all download to the same temp file. I want the correct platform reported and per-process download files.

Right now the system port can report the WOW64 state, but nothing about the bitness of the build itself. GetPlatformName returns "x64" only when Wow64State says kWow64. A 64-bit process on x64 Windows is not under WOW64, so it falls through to "x86". The port also has no way to give the current process id. That is why the whitelist updater can only name its download cloudPath plus ".tmp", a file that every process using the same folder would write and rename.

I am adding a pure virtual Is64BitProcess rather than a default. That way every implementation has to answer it: the Windows one uses sizeof(void*) == 8, the inert one returns false, and the fake carries a flag. ProcessId gets a default of 0 for "unknown", since the updater also counts its updates and the name probably stays distinct within one process even then. Tests should pin "x64" for a 64-bit fake with wow64 set to not-WOW64. They should also check that the temp name carries the fake's process id.